The max-total and min-free retention rules act on files one at a time on the run's thread during their acting walk. Plain deletes and previews elsewhere already hand the act to worker threads while the run's thread reports. So the totals rules' acting walk is slower than it needs to be on large trees. It should use the workers too, with the same reports and outcomes for kept, changed and deleted files.

Today TRetentionAction::Apply asks KeptBy, and for the totals rules KeptByTotals looks the file up in the decision. It reports a file missing from the decision, or with a changed size or basis time, through ReportChanged, keeps a file the decision does not send, and otherwise passes the file to the inner action. Two things tie this to the run's thread: the lookup and the reporting are mixed in one function, and the delete action's Act/Report pair is specific to TDeleteAction. I pull the pure part out into a const TotalsVerdict that only reads the decision. It also treats a file on another device than FDevice as changed, so a matching inode on another file system is not mistaken for a decided file. KeptByTotals keeps the ReportChanged call. Then I implement the generic ActsAway/ActAway/ReportActed halves, which TAction now defines with TActOutcome. ActAway records the verdict and, only when it is None, calls the inner ActAway.

I could make all retention applies go away, but two paths must stay on the run's thread. One is the preview whose lines come from the decision (LendsDetails, now a member shared with BeforeLook). The other is the newest-N rule alone, which ranks per folder. So ActsAway requires TotalsInUse, a valid decision, no lent details, and an inner action that acts away. ReportActed has to report Kept outcomes, including Changed, on the run's thread before deferring to the inner report. Tests should check that a totals-rule delete run gives the same kept, changed and deleted reports as before, including a file replaced between decision and walk.